Every write of the saved copy state currently happens while the manager's main lock is held. Any reader, such as the UI asking for job status or recent activity, stalls for as long as the disk write takes. Readers should not wait on disk I/O. The file on disk must still never fall back to an older state than one already written.

Today initialize, saveStaged and the Existing/Source branch of SaveJob all take mu_ and call saveState while holding it. saveState requires mu_ and covers both encoding and the disk write, so every reader that needs mu_ is blocked behind file I/O. I want to encode the state under mu_, which keeps the snapshot consistent, then release mu_ for saveJSON and take it back before returning. The rollback paths in initialize and saveStaged still run under mu_.

Just dropping mu_ around the write is not enough. Two writers could encode in one order and finish writing in the other, leaving an older snapshot on disk. So I add a separate stateWrite_ mutex, held for the whole write and taken before mu_. It fits the lock order as a peer of logmu_, after jobChange_. Each caller switches to a unique_lock on mu_ so it can be released during the write.

One edge case remains. While mu_ is released, another thread can change state_. A failed write then rolls back against state that may have moved, which probably needs a look.

A test should check that readers make progress while a save is blocked. It should also check that concurrent saves leave the newest state on disk.